The bet-file reader and the forecast-file reader each define their own private IsDigit helper, and both helpers do the same thing. The readers should share one definition of what counts as a decimal digit, so their number parsing cannot drift apart. Behaviour should stay exactly as it is today.

The bet-file reader has a file-local IsDigit that accepts '0' through '9'. ReadCount uses it through AllOf to decide whether the count line is kCountMissing. The forecast reader has an identical copy, which ParsePercentage uses for the whole part and the decimal part. Two copies of the same grammar rule will probably diverge at some point. I'm putting the predicate in core/number_grammar.h as IsDecimalDigit, next to chunked_input and typed_signs, so any reader can include it. I'm not using std::isdigit, because its result depends on the locale and it has the usual signed-char trap. The new name says plainly that only ASCII decimal digits count.

Both call sites pass the predicate as a plain function pointer, and AllOf takes bool(*)(char). So IsDecimalDigit must be a non-template free function, not an overload set. The check order in ReadCount stays the same: the interrupted-save marker is still tested first. Tests should check that IsDecimalDigit accepts '0' and '9' and rejects '/', ':', and a minus sign. Existing tests that reject non-digit counts and percentages should keep passing. Other files may still have their own copies, and I'll grep for them.